In the uninstall confirmation dialog, Enter is meant to answer No so that an accidental key press removes nothing. The current test sends Enter to the dialog itself, so it never checks which button has the focus or what Enter does from there. The test should prove that the focus starts on No and that Enter from that spot answers No.

The test today builds a Return key event and sends it straight to the dialog. That only exercises the default-button path. A real key press goes to whichever widget holds the focus, and a focused push button (for example Yes, if it got focus first) would take Enter itself. I want the test to take `d->focusWidget()`, assert it is not null, and expect it to be the No button of the `QDialogButtonBox`. Then it should send Enter to that widget, as a user's key press would reach it. The dialog side probably needs matching work so that No really gets focus and Yes is not auto-default.

If Enter does nothing, the dialog stays open and the test hangs. So when `d` is still visible I close it with `done(QDialog::Accepted)`, and the `EXPECT_FALSE(ShowMessage(...))` then fails instead of waiting. That needs `<QDialog>` for the cast. It is also worth checking what `OnNextModal` does when a handler stops early on a failed `ASSERT_NE`. The helper probably needs to close the dialog and report a failure itself.